Two player tests use 4-second MP3 fixtures. On a slow or busy machine a track can finish before the test's steps are done. Playback then advances or stops, so the status checks fail spuriously. The tests should stay reliable under load.

The seek test builds a 4-second "Long" fixture. It waits for "Playing", pauses 300 ms, and then seeks to 3 s. That leaves about a second of audio after the seek, and under load the track can end before the test checks the resulting state. The two-track test also uses 4-second files and runs several steps in order. When the first track ends early, the player moves on to the second. Because the next track is also "Playing", the status looks correct while the position or title no longer matches what the test expects.

The simplest fix is to make the fixtures longer rather than raise `kWaitMs` or add more waits. Waiting longer would not remove the race. The seek fixture goes to 10 s, which leaves plenty of audio after the 3 s seek. The two-track fixtures go to 30 s, with a comment explaining the end-of-track advance. Mp3Fixture generation gets somewhat slower with longer files, which is acceptable. What the tests check stays the same; only their timing margin changes.